Today every line's RTP socket is read by the message loop. Each time the socket is ready, the loop reads one bounded batch, so a call's incoming audio waits behind whatever else the loop is doing. During a call, incoming packets should instead be taken on the same 10 ms beat that sends and mixes the audio, without waking the loop. Lines without media should still be read and emptied by the loop. Where every line with media sends 20 ms packets, the beat should wake every 20 ms instead of every 10 ms, so that a read seldom finds the socket empty.

At present `MediaEngine` has a single `rtpBatch_` that only the message loop thread uses. `MediaLine::OnReadable` takes at most `MaxDatagramsPerNotice` datagrams per readiness notice and delivers them. So a call's receive path is driven by the loop. The beat (`OnClockTick`, or the microphone) only handles sending and recording. As a result, the receive timing of a call depends on how busy the loop is. I want a line with media to read its own socket on the beat and stop being watched by the loop. The line can decide this itself whenever its media changes: a flag set from `HasMediaLocked()` in `StartMedia` and `StopMedia`, cleared on close, and toggling `socket_.Watch` to match. Then the engine's tick calls `ReadOnBeat` on every line, and lines without media return 0. Reading on the beat needs its own `beatBatch_`, because the loop's batch belongs to another thread. Only one beat runs at a time, so one extra batch is enough. I am also renaming the limit to `MaxDatagramsPerRead`, since it is no longer tied to a notice.

The second part concerns wake-ups. If every line with media sends packets whose length is an even number of 10 ms blocks, the clock and the virtual sound device can run two ticks per wake-up. Lines using G.729 at 10 ms or iLBC at 30 ms keep a wake-up every 10 ms so that their packets leave on time. I run `UpdateBeat` to recompute this. Within one wake-up the ticks come back to back, so I read only on the first one. I detect that tick by timing: a gap of at least 4 ms since the last tick means a new wake-up. This avoids threading a counter through both beat sources. `lastTick_` is touched only on the beat. The `TicksPerWake` accessor exposes the current value.

The tests should confirm several things. A line without media is still read by the loop in bounded batches and takes nothing (`InboundCodec` stays -1). With media, `Dispatch` returns 0 and `ReadOnBeat` returns full batches followed by the remainder. After `StopMedia` the loop owns the socket again. After `StartMedia` again, the packets that were waiting are read on the beat. The fuzz harness, which currently dispatches the loop, should call `ReadOnBeat` instead.